The later stages of solo play all sound alike. They share one groove, and they only get busier by raising an energy level. Each stage should have its own written drum, bass and arpeggio pattern, and the later stages should add a second voice over the melody. This keeps the music rising as play goes on.

Today a Section holds only chords, a motif and an energy from 0 to 3. The drums, bass and arpeggio all come from that energy, and the arpeggio only changes speed (stride 1 or 2). So the later stages differ in little beyond tempo. A TunePlan has a single melody voice. I want each section to be able to name a written groove. I'll give Section a groove field that defaults to -1, meaning "use the energy's own", so existing plans keep their sound. I'll put the number of grooves in a kGrooves constant in the Composer namespace, because the groove table elsewhere sizes itself by it and clamps the index to that range. For the harmony, TunePlan gets an Instrument with a harmonyVolume that defaults to 0.0. The doubling voice, an octave up, sounds only when that volume is above 0.

The composer has to read both fields. It must route a section with groove at or above 0 through the written groove in place of the energy patterns, pass the arpeggio stride through, and add the harmony notes when the volume is positive. Tests should check three things: a default plan gives the same score as before, groove values outside the range clamp, and with a zero harmony volume no harmony instrument appears.